The expiry alarm list is slow to show its first rows when zero-stock batches are hidden, and its count and summary are worked out over the whole joined list. Without a supplier filter, the list should appear quickly and be counted cheaply from stock on hand alone.

Today statement() always builds the same query. It wraps vDepot in a subquery that adds CountDay and filters on it, appends "tnum <> 0" when showZero is false, and orders by CountDay. The whole view has to be computed and sorted before the first screen arrives. DataSet then counts with count(*) over that same statement, and summarize(const DataSet&) reads CountDay from the rows it holds. For the common case, stock-only rows, I want the lines with stock found and ordered from tStockOnHand's partial index alone, with vDepot joined afterwards through a cross join so the join order holds. I then want the count to come from a plain query on tStockOnHand when no supplier is given. A supplier filter needs vDepot's supply column, so in that case countSql stays empty. The showZero path keeps its old query.

Because of this, the Statement struct in this header gets countSql and countValues, and DataSet has to carry them through open() and refresh(). I also add a summarize overload that takes a Database. It lets the summary be counted by the database without opening the list, from the index alone when there is no supplier. This header has to forward-declare Database for that overload. The other header that declares its own Statement gets the same fields. Tests should pin several things: a batch whose expiry is exactly today plus days is included; a NULL expiry comes first; rows with zero stock are left out; the counted total equals the row count with and without a supplier; and the counts from the new summarize match the existing summarize(const DataSet&).